When an Alt shortcut's command is disabled, pressing the shortcut opens a menu instead. Alt+L with the location table not yet ready opens the "&Locations" menu, because the key falls back to the menu letter. The same thing can happen with Alt+M while the map is being calculated. A shortcut shown on a menu entry should only run its command. When that command is unavailable, the key should do nothing, and the menus should open only by their letters after Alt is released. Otherwise users are surprised by menus popping open.

Today the window test expects a fallback. When actLocationsOpenList is disabled, Alt+L leaves the list count unchanged and then opens the "&Locations" menu. The test asserts that OpenedItem equals that menu and only then hovers the greyed entry to read its reason in the status bar. So a disabled action's Alt key passes through to the menu-letter handling. Which item opens then depends on whether some top-level caption happens to share the letter. That is the confusing part: the same key either runs a command or opens a menu, depending on state the user cannot see.

The fix I want is that an Alt key bound to an action is claimed by that action even while it is disabled. The key is then swallowed rather than handed on to the menu bar. I am not going to rename menus to dodge the collision. Letters within each menu level and each form are being checked for uniqueness separately, so the overlap between action shortcuts and top-level letters is deliberate, and the key handling is what has to settle it.

The test gets a new name and flips its expectation. After Alt+L with the action disabled, nothing is opened. The test then opens the Locations menu explicitly with OpenMenu, so it still verifies that the greyed entry's hint matches UnavailableActions. The reason is still reachable from the menu itself. I also add the Alt+M case: set stCalculating, confirm actMapOpenFile is disabled, press Alt+M, and expect no opened menu. Then restore stCalculated so later checks are not affected.